Reading a chunk that is kept uncompressed still goes through the scratch buffer before reaching the caller, which costs a needless copy on every read. Such chunks should land directly in the caller's buffer while still being fully checked for damage before use.

Today chunk_read looks up the entry and always calls read_record on the container fd into scratch, then probably copies or unpacks from there into out. For an entry with flags 0 whose stored size equals r.len, the payload is already the chunk itself, so staging it in scratch only adds a copy. I want one preadv at e.off with two iovecs, the record head into a small local array and the payload straight into out, retried on EINTR. Then I decode the head and require the fingerprint, length and zero flags to match the recipe entry and dm_sum64 over out to equal the head's sum; any mismatch is KES_EIO with "a chunk of it is damaged".

If the read comes back short, I don't try to diagnose it here; I fall through to the existing read_record path, which already reports what is wrong. The catch is that on failure out now holds unverified bytes, so the header comment must say the caller must not pass them on, and callers probably need a look. Tests should pin a clean uncompressed read, a flipped payload byte giving KES_EIO, and a truncated container falling back to the slow path's message.